In the direction view, the "elevation" word can overlap the azimuth arc or the "0" angle label on some circle sizes. Tag labels near 0 degrees can also run into the azimuth and elevation signs. The signs and labels should stay readable at every size, with no overlap.

Right now draw_grid places the elevation word under the arrow at 1.25r. It drops the word one line lower only when its width plus ItemSpacing.x would run past 1.5r. That check only covers the start of the "azimuth" word, not the 2-pixel arc or the "0" label. The arrow, arc and word positions also live inside the drawing code, so draw_tag has no idea where the signs are. Its tag_label_pos call only keeps labels inside the view.

I want one place that computes where the signs sit, from the font's text sizes and the right edge of the "0" label. Both the grid and the tags should read from it. The header gets a forward declaration of SignPlace, and draw_tag takes a const SignPlace& so labels can stay clear of the signs. Every caller of draw_tag has to be updated and still needs a look. Tests should check that, at large, medium and small radii, the word stays under the arrow, moves left, or drops below the arc. It must never touch the arc, "azimuth", or the "0" label. Tag labels near 0 degrees must avoid both sign boxes. Labels away from the signs should still sit right of their dots.